Saving a warped panorama as JPEG needs the whole warped bitmap in memory before encoding can begin. For very large panoramas that means holding the full image and then its encoded bytes. Encoding should be able to start while the warp is still running, band by band, so the full warped image never has to exist at once. The bytes must come out identical to encoding the finished bitmap in one go, and errors must be reported the same way (write failures as file errors, library failures as codec errors).

Today the only way to produce a JPEG is Encode, reached through EncodeJpeg or the file save. It sets up a Compressor, builds an OutputDestination aimed at either a file or a memory vector, and runs the whole job inside one guarded body. That body sets defaults, sets quality, starts compression, converts and writes every scanline of a Bitmap, and then finishes. Because one closure does all of this over a complete Bitmap, nothing can be handed to libjpeg until the warp has produced the last row. The warp side already works in bands (ResampleRows calls BlendStripRows per row range), so that side can feed rows early.

The plan is a stateful encoder for 24-bit input. It opens compression in its constructor, accepts rows through WriteRows, and closes in Finish. libjpeg already supports this directly: jpeg_write_scanlines can be called repeatedly, and jpeg_finish_compress comes after the last row. The hard requirement is byte-for-byte equality with EncodeJpeg. The simplest way to keep that true is to pull the parameter setup (jpeg_set_defaults, jpeg_set_quality forcing baseline, jpeg_start_compress) into one StartCompress helper that both paths call. Then no copy can drift from the other. For the same reason I'm factoring out MemoryDestination and ThrowCompressFailure, so both encoders build the memory destination the same way and turn a guarded failure into the same exception: the stored write failure is rethrown, and anything else becomes CodecError with JpegErrorText. Encode keeps its file path by setting dest->file after building the destination.

I am not reworking Encode into a wrapper around the streaming encoder. Encode handles several pixel formats and indexed tables and can write to a file. The streamer takes only BGR rows, which it feeds with in_color_space set to JCS_EXT_BGR and three components. Keeping the two separate while sharing the setup code is less invasive. The header promise that Finish matches EncodeJpeg still needs checking against how Encode configures a Bgr24 bitmap, because I am not changing that part.

The edge cases sit around state. Once libjpeg has longjmp'd out of a call, the compressor is not safe to keep using. So State records that a call failed and refuses all later calls with a CodecError. The constructor rejects zero or oversized dimensions using the same BitmapSizeAllowed check that bitmaps use. It reserves width·height·3 + 1024 bytes the way EncodeJpeg reserves, and turns bad_alloc into MemoryError. WriteRows rejects a negative count, or more rows than remain (image_height minus next_scanline), with ArgumentError. It then loops, because jpeg_write_scanlines may accept fewer rows than offered. Finish refuses with ArgumentError if rows are missing, then moves the byte vector out. The row pointers are const_cast because libjpeg's signature is non-const, though it never writes through them. Those pointers go into a reused member vector, which avoids a fresh allocation per band.

Elsewhere, the blend code needs a way to write bands into a small buffer rather than the full bitmap. That is StripTarget, with row y placed at data + (y − first)·stride. It also needs an option to paint pixels with no source white, since a fresh buffer has no prior content to keep. ResampleRows then passes an offset target, and TSimFiler gets WarpAndSaveImage to drive all of this.

Tests should pin several things. Streaming a Bgr24 image in uneven row counts must give the same bytes as EncodeJpeg on the same bitmap, at more than one quality. Writing too many rows, or finishing early, must throw ArgumentError. Zero-size construction must throw CodecError. Any call after a failure must keep throwing.